In the scenario window, a keyboard user can only step between scenarios with the arrow keys. Choices in the separate choices window must be picked with the mouse. Pressing a choice's letter or number while the scenario window has focus should select that choice, so the exam can be worked without a mouse. Screen-reader users should also be told which keys do what.

At present the base window's event filter on Text1, the focus box, handles only arrows: it runs Text1_KeyDown and Text1_KeyUp, and it eats arrow keys. The shared StudyWindow filter is being extended so that a letter or digit stops the repeat timer, goes to a per-window AnswerKey hook, and never reaches the focus box's text. This window needs its own AnswerKey. It finds the loaded frmAnswersBroker and, only if that window is visible, hands the key to ChooseByKey. The hook returns false when the choices window is not loaded or is hidden. That way a stray key does nothing instead of acting on a window the user cannot see.

I keep the scenario-specific rules in the choices window. Those rules are that a submitted scenario refuses changes and that multiple-select toggles. Selecting by label there reuses the same path as a click, and focus comes back to this window afterwards. Unlike the question window, I add no M key to mark a question here, because this window has no mark checkbox. I also set an accessible description on Text1 so screen readers announce the letter, number and arrow keys. Tests should cover three cases: a choice key selects the right choice and leaves focus here, a hidden choices window ignores the key, and a submitted scenario still rejects the change.